A store request frame built from text that has a NUL, or a character Big5/CP950 cannot hold, still gets sent. Only Chr(3) stops it. Such a frame reaches the store with question marks or truncated. Frames should refuse these characters too, and the user message should name all three causes.

Today RequestFrame refuses only text containing kETX, then encodes the rest with AnsiCodec::encode. Characters outside CP950, such as emoji or rare Han characters, therefore turn into substitutes, and a NUL goes straight into the frame. The message dialog, the user dialog and the admin message check each keep their own copy of the same character test. Those copies have drifted: the admin check looks at Chr(3) and CP950 but not NUL, while the user field check also refuses ';' and tab. I will route the frame check through the shared text-usability check, basBase::TextUsable with TextUse::Frame, so that the frame sender and the editors that feed it agree on one rule. That means NUL or Chr(3), plus whatever AnsiCodec::holds rejects.

EndMarkText has to change too, since a refusal can now come from a NUL or a missing Big5 character and not only from the end mark. A test should pin down three things. Text containing Chr(3), NUL or an emoji gives std::nullopt. Plain Big5 text still encodes and ends with kETX. A ';' is still accepted here, because only store fields refuse it.